In the restore window, the help link's caption is written as markup ("<u>Hjälp</u>"). Because that caption is also the control's accessible name, a screen reader reads out the tags themselves. The link should be announced simply as "Hjälp" and still look underlined and blue.

In frmåterställ::createControls, lblhjälp is a platform::ClickLabel. Its text is the rich-text string "<u>Hjälp</u>" and its stylesheet sets only the colour. The label gets its underline from the markup. That same text is what the accessibility layer probably reports as the Name, so assistive technology reads the raw tags. Setting an accessible name on the side would fix the announcement but leave two sources for the caption that could drift apart. I would rather the visible caption stay plain text and double as the name. The underline then has to move into the stylesheet as text-decoration: underline next to the existing colour. The cursor, tooltip and click handler stay as they are. I'll leave a comment so nobody puts the <u> back.

A test should install accessibility, walk every child widget of each restore window, and fail if any accessible Name matches a tag pattern. It should list the offending object names so a regression is easy to find. Other windows may carry similar markup captions and still need a look.